The application never starts its grammar/spelling checker. Users who turn spelling on in the settings get no checker and cannot run a spelling check on the open document. The checker should start the first time the spelling settings are applied. Its data files come from the dictionary folder. After that, changing the settings should only update its level. The main view needs the running checker so it can offer the spelling check command. At exit the checker must be shut down cleanly.

Today CVellApp::InitInstance wires settings hooks such as font_colors_changed and then calls LoadSettings. The settings store has a grammar_checker hook that takes a start flag and a level, but nothing in the application assigns it, so the hook does nothing. The view side is gaining SetGrammarChecker, SpellCheckDocument and a kCommandSpellCheck that is enabled only when the checker has started. Until the app hands the view a started checker, that command stays disabled.

I give the app ownership of the checker as unique_ptrs: a CheckerMessages object and a grammar::GrammarChecker built over it. I create both before LoadSettings so the hook is in place when the stored settings are first applied. The hook passes the checker, the flags, and the dict and data folders to spell_check::ApplyGrammarSettings, which probably handles the start-once versus set-level logic. Only when that returns true do I pass the checker to frame_->view(). That call assumes frame_ exists whenever the helper reports success, so I still need to check the order in which the frame is created relative to LoadSettings.

In ExitInstance the frame, document and server are reset first. Then I clear the hook so a late settings change cannot touch a dying checker, and I call EndGrammarChecker. The unique_ptrs themselves go away with the app. Tests should cover the checker starting from the settings, the spelling command turning on only after that, and the checker stopping at exit.